Once a mail receive starts, it cannot be interrupted. It always runs to the end, even if the server is slow or the user changes their mind. The user should be able to stop it partway with the main window's 中止 button or the Esc key. When they do, the status line should say the receive was stopped (メールの受信を中止しました。) rather than a misleading "no new mail" message.

ReceiveController::run guards re-entry with g_running and clears it in a small RAII struct, Done. It builds hooks for the ReceiveSession, runs it, and then rewrites a leftover "checking" progress line based on report.stop. Only the NoAccount case, one case before it and a default are handled, so an early exit falls into the default and reports 新着メールはありませんでした。. Nothing tells the session that the user wants out. The main window's 中止 and Esc presumably act on AppState's stoppable-work mechanism, so I'll mark the receive as stoppable work on AppState. I'll give the session a stopRequested hook that polls state.stopAsked(). That way ReceiveSession stays free of AppState, which matches how the other hooks already forward to the UI.

The begin/end pairing needs care. Done now holds a reference to AppState and calls endStoppableWork on every exit path, including early returns and exceptions. I also end it explicitly right after session.run() returns. After that point only reporting is left, and the stop button should not stay active. So endStoppableWork may run twice, and I still need to check that it is idempotent. ReceiveSession and ReceiveReport need a ByUser stop reason, and the session has to poll the hook at sensible points. A test should show that a stop requested mid-session ends the run with Stop::ByUser and the 中止 message, and that the stoppable state is cleared afterwards on both normal and early exits.